Recovering a camera's (pitch, roll, yaw) from a rotation matrix currently lives in the three-point resection code. It mishandles a camera looking straight up or down, and it returns angles a whole turn away from the camera's current values. The camera-geometry code needs a general version that recovers the given angles exactly, is reusable, and avoids these jumps.

Right now `OrientationOf` sits in the resection file. It takes pitch from asin of the clamped -r[2].y, roll from atan2 of r[2].x and r[2].z, and yaw from atan2 of r[0].y and r[1].y. When pitch is ±pi/2, cos pitch is zero, so both atan2 calls get near-zero arguments and give arbitrary angles. The results also always land in (-pi, pi], so a yaw of 5 comes back as about -1.28. I'll move the function next to `CameraRotation` and have it take an optional `near` orientation. Roll and yaw then get shifted by whole turns toward it, and pitch comes from atan2 of -r[2].y and the hypot of r[2].x and r[2].z, which is better behaved than asin.

In gimbal lock, below a small cos-pitch threshold, I keep roll at `near.y` and get yaw from row 1 plus or minus roll, depending on the sign of pitch. I'm removing the declaration from the resection header, and its callers probably need to include the camera header. A test should round-trip several cases through `CameraRotation`, including yaw beyond half a turn and both pitch ±pi/2. With `near` given, it should get the exact angles back. With no `near`, it should at least rebuild the same matrix.